Drawing outlined text on the Qt canvas is too slow. Every frame builds, strokes and fills the text outline again, and with large outlines that costs more than a whole frame's budget, so the gas separator view can't keep up. Redrawing text that has not changed should be cheap.

Right now CQtCanvas::DrawOutlinedText builds a QPainterPath at (x, y) on every call with non-empty text. It strokes the path with a round-join pen when strokeWidth is above zero, then fills it, straight into image_. So the same label pays the full cost every frame. Instead I'll lay the path out once at anchor (0, 0) and render it into a transparent premultiplied QImage. I'll keep that image in a per-canvas unordered_map keyed by every TextStyle field plus the text, and store the offset of the image's top-left corner from the anchor. Because x and y are integers, a later draw is just a whole-pixel shift, and drawImage can blend the cached picture.

The image bounds need a margin of half the stroke width plus a little extra, so antialiased edges aren't clipped. The key has to include alignment and both alphas, or a different style would reuse the wrong pixels. I'll cap the map at kMaxCachedTexts, 256, and clear it when full, so text that changes every frame can't grow it without limit. Returning a reference from RenderText is fine because the entry is emplaced after any clear. Tests should check that cached output matches what a direct render would give at several anchors, and that empty text still draws nothing.